After a Delete of the row the marker was clicked on, saving and reopening the trace makes the check report mismatches in the Marker Information window's "Ins.Loss at" and "Refl. at" readouts. These differences are expected. They should be excused, while every other readout is still compared.

Today KeptOut in the trace check excuses three things. The Marker Information window and any Cum.Loss field are excused when the file lacks the program's own block. Threshold fields in Parameters are excused after a re-analysis saved with Save As. A Delete is not considered at all. Yet the marker's Ins.Loss and Refl. were measured with the fit-window handles of the deleted event. No file keeps handles, so the reopened trace measures at that spot with its default windows, and those two readouts legitimately differ.

Adding one more condition inside KeptOut would work, but the rules can't be tested on their own there. I'll move them into a shared KeptOutOfASave that takes a small SaveKeeps struct, and KeptOut will just fill it in from the edit and saveAs. The new rule must stay narrow. It applies only to Marker Information, only to "Ins.Loss at" and "Refl. at", and only after a Delete. Cum.Loss and A-B in that window are still compared, and so is the Event Table's Ins.Loss. A table-driven test should pin these down alongside the existing foreign-block and Save As threshold cases.